The scaling dialog for the chart axes behaves badly when something typed is wrong. A bad entry further down can leave some axes already changed, OK closes the dialog even after a warning, and nothing stops a minimum from being at or above its maximum. Time limits follow the system locale format, so they drop the milliseconds that the time axis shows on short spans, and users cannot easily type them. The dialog should check every limit first and change nothing if any is refused. It should show one clear reason, point at the bad field, stay open on OK, and read and show times as hours, minutes, seconds and milliseconds.

Today `Apply` works in two passes. It first writes every automatic flag to the chart and replots. It then reads each row in turn through `ReadValue` and calls `SetMaximum` or `SetMinimum` as it goes. When the third row throws, the first two limits are already changed and the flags were set before any reading, so the chart is left half-applied. The OK handler ignores the result: it calls `Apply()` and then `accept()` either way, so the user sees a warning and the dialog closes anyway. No check compares a minimum with its maximum at all.

The time handling has a second, separate problem. `TimeFormat` takes the locale's long time format and strips the zone letter. That format usually has no milliseconds, but the chart's time axis labels short spans down to the millisecond, so a limit read back from the chart is rounded in the edit and cannot be typed precisely. Parsing through `QLocale::toTime` with that same format is also strict about the exact layout. I want a fixed `HH:mm:ss.zzz` for display. Reading should be lenient: accept a comma or a point before the milliseconds by normalising the comma, and try `H:mm:ss.zzz`, `H:mm:ss.z`, `H:mm:ss` and `H:mm` in turn. The error message then names the expected shape, hh:mm:ss.zzz. The existing `% kMsPerDay` in `TimeText` stays, so a fraction that rounds up to a full day still wraps to midnight.

For plain numbers I stop calling `TQor_NumEdit::ParseInt`/`ParseFloat` with hand-written messages. Instead I read through the shared input rules, `InputRules::PulseAxisLimit` for the integer x axis and `InputRules::AxisLimit` otherwise. The other dialogs are moving to those rules too, so refusal sentences and limits come from one place. `ReadValue` just throws the rule's refusal text.

`Apply` becomes read-everything-then-commit. It keeps `rows()` in a local array of six and fills a parallel array of values. A row marked automatic takes the chart's current `Maximum` or `Minimum` for that axis, so the pair check below still has something to compare against. The first failure stops the loop, focuses and selects that edit, and records the message. Next comes the pair check. Rows come as maximum then minimum per axis. If both are automatic the pair is skipped. Otherwise the pair is refused unless the minimum is strictly below the maximum, so equal limits are refused as well. The refusal quotes both typed texts and focuses the minimum. On any refusal I show a single warning and return false before touching the chart. Only after that do I set the flags, replot, and set the non-automatic limits. The lenient alternative of applying what parses and warning about the rest is the very behaviour I am removing.

An edge case: when only one side of a pair is automatic, its value comes from the chart's current range, and that range may itself move once automatic scaling reruns. The check is still against what is on screen now, which is the best the dialog knows. The OK lambda changes to `if (Apply()) accept();`. Apply keeps its return value for the Apply button, which simply leaves the dialog open.

Tests should pin down several things. Times like "12:34:56,789", "12:34:56.7" and "12:34" must be read, and "abc" refused with the hh:mm:ss.zzz hint. A refused field must leave every axis limit and automatic flag unchanged. Equal or inverted minimum and maximum must be refused, unless both are automatic. OK with a bad entry must keep the dialog open, and a chart limit must show with milliseconds.